In the calendar event editor, the same person can currently be added to one event more than once, and duplicate participant rows already stored for an event are saved back again. Picking a person who is already listed should be refused with a message, and saving should store each person once.

Today the participant grid of the event editor accepts any person I pick, even one already listed. An event can also already hold two calparticipant rows for the same person, for example person 8 twice on event 5. Opening such an event shows both rows, and saving writes both back. What is wanted is one row per person. When the user picks someone already present, the pick is refused and the cell stays empty. The user sees "This person already takes part in the event." Duplicates already stored should collapse when the event is saved.

I will check for the person when the pick is handled, rather than only filtering at save time. That way the user learns of the mistake at the moment it happens. The save path still needs to drop duplicates, because the data may already contain them. The test seeds two rows for the same person and opens event 5. It expects four grid rows, then picks person 8 into row 3. It checks that the message appears, that column 4 of that row stays empty, and that exactly one calparticipant row remains after save.